The satellite list screen tests only check data and requests, never what a person actually sees. A regression where rows stop being drawn, or get drawn in the wrong place, would pass unnoticed. I want a test that renders the screen and confirms the search results appear as visible rows, and that the area goes empty when the rows are cleared. It should also keep a snapshot image for inspection.

The existing ListScreenTest cases drive presentAndSearch and inspect service requests and list state, but nothing renders pixels. The project appears to have a window renderer and test-support helpers (WindowRenderer, keepSnapshot, differingCount), so I can render a frame and count non-background pixels in a region. I'll pick the second data row's name label, because a single row of ink is easy to reason about. Row 2 starts 124 points below the table top at 186, and the label spans 15..275 horizontally and 8..34 vertically within the row. Counting pixels that differ from opaque black by more than the tolerance of 40 gives a measure of drawn text.

Comparing absolute counts alone would be fragile, so I render twice. First with rows present, where I expect more than 100 differing pixels. Then I clear filteredData, zero searchDataCount and call reloadData on Satlist, and expect fewer than a quarter of the first count. The edge case is the footer row: once the data is gone it ends above the sampled band, so the area should be plain black rather than footer chrome. Each render also keeps a "satellite_list" snapshot for manual review. I'll put the test in its own anonymous namespace and add the two window includes.